Editor windows and the device manager window each grab the shell's MIDI manager directly. Transfer scheduling, meaning the transfer queue the engine adds to and cancels from, now belongs to the keyboard connection, not to the MIDI manager. The shell should hand every editor window's engine that shared keyboard connection. The device manager should keep working on that connection's MIDI ports.

Right now openNewEditorWindow builds a QXEditorEngine from c.modelId, setup.midiManager, the preset pattern, highestSplitPoint and the model sizes. showDeviceManagerWindow passes setup.midiManager to DeviceManagerWindow. The engine's constructor now takes a KeyboardLink and gets its MidiManager from it. It uses the link's transfer queue when it enqueues and cancels transfers. So the shell's setup has to offer a keyboard link, and both call sites go through it. All editor windows must share one link, because a per-window link would give each window its own queue. Then transfers from two windows could run over each other on the same ports. The device manager takes setup.keyboard.getMidiManager(), so port choices still reach the same manager the engines use.

Other callers change the same way: tests, the transfer tool, the benchmarks and the snapshot writer. The setup struct probably needs its midiManager member replaced and its construction order checked. A test should show that two engines built from one link share its queue. It should also show that destroying one engine cancels only that engine's transfers.